A reply that comes late can be taken as the answer to a later request. This happens when the request it answers was cut off by going offline and online, by a cancel, or by another request sent in its place. If the later request has the same node, function and length, the old values land in the wrong parameter row. Separately, a burst of noise or a broken fragment ahead of a good reply makes the link discard that reply and wait for the time-out.

A reply should be recognised wherever it starts in what arrives. It should be credited only to the request it actually answers, however late it comes.

Today the link follows only one frame. While a reply is awaited, bytes go into m_byRxBuf from its start and are checked against the node, function and length of the frame last put on the line. At the first Bad check, discardReply sets m_bDiscarding and everything after is ignored until the reply time-out sends the frame again. After a time-out or cancel, letAwaitedReplyPass copies what has come so far into m_byLateBuf, and onLineByte keeps checking late bytes against m_byLineNode, m_nLineFunction and m_nLineLength. Once that late buffer goes bad, m_bLateBad stops all further matching. A new frame's first send resets m_nUnanswered and overwrites the m_nLine* fields.

So the old frame is simply forgotten. If its reply arrives after the hold, it reaches m_byRxBuf while the next request is awaited. When the shapes match, that is a different read at the same node, function and count, and the reply passes checkReply and is emitted as the new request's answer. That is how a cut-off read of P04 can end up in P01. Leading junk is the other failure: one stray byte makes the real reply Bad from its first byte.

A longer hold would not fix this, because a reply can always come after any hold. Nor would a single generation counter, because several frames may be unanswered at once. I will keep a short list of frames on the line, m_onLine. Each entry holds its id, bytes, port, node, function, expected length, unanswered-send count, first and last send times, and an expiry. Drives answer in order, so for each received byte soundReplyEnd looks at the tail of the buffer. It finds the oldest live frame whose full reply, or whose 5-byte exception, ends exactly there. credit then drops the frames before it, takes one send off the matched frame, and emits only if that frame is the request awaited now. Anything else is a late reply and is dropped. If that late reply was the last one the line frame waited for, allRepliesSeen still lets the hold shorten.

Several edge cases need handling. The receive buffer becomes a sliding window: when it is full, the oldest byte is shifted out and m_nAwaitedStart follows it. Counting link bytes for ReplyByteTaken keeps its rule that only bytes that may begin our node's reply count. trackAwaitedReply advances the start past bytes that cannot begin the reply. A frame sent more than once gets an expiry after its first reply: the spread of its sends plus its own wire time-out, which is why replyTimeoutMs takes sizes as arguments. If Send gets a request identical to the last frame on the line, still unanswered and without an expiry, it reuses that entry, so a reply to either send answers it. The list is capped at LINE_FRAMES, dropping the oldest entry. Frames recorded under another port name are forgotten. Cancel clears m_nRequestId, so nothing counts as awaited.

Other code has to follow. discardReply, replyComplete, onLineByte and the late-buffer and discarding members go, and the header comment needs to describe the new behaviour. The comments in letAwaitedReplyPass and onSendDue need the same update. The header also needs QList and QString, plus the new members and constant. Every byte now restarts the quiet hold in OnCommByte, not only bytes that no reply took.

Tests should pin down several things. A read cut off by offline and online, with its reply coming after the hold, must never land in the row of a later read of the same shape. A reply preceded by noise or a stray fragment must still be taken without a time-out. An identical request sent again must be answered by either reply. Replies to a frame sent several times must not be credited to the next request. The connect tests that expect identification first should probably be checked against this too, since a late identify reply must not satisfy a new identify on a changed node.